Several test helpers build a scan file from a scan store by copying it field by field, each with its own copy of the same loop. These copies can drift apart. I want one shared way to turn scan k of a store into a scan file, with the description, values and per-point third column chosen by the caller, so every test builds scans identically.

Right now each test that writes one-species, non-ideal, batch-set or main-window scans builds a GeneratedScan by hand. It copies the description, casts headers[k].time to long for timeS, copies omega2t, then loops i from 1 to c.points to push radii[i], a value and a third column. Only three things vary: the description, the source of the values (store.signal[k] or gContiKernel.Row(1, k)), and the third value (0.005 almost everywhere, bc.noise in the batch-set case). I'll add a const member on ContiScanStore that takes k, the description, a raw const float* for the values and a third value that defaults to 0.005. Taking a pointer rather than a vector lets the kernel row and signal[k].data() go through the same call.

Both the pointer and k are 1-based, so values[1..points] must be valid, just as the inline loops assume today. The header needs to include scan_set_generator.h for GeneratedScan, and <string>. A test should probably check that the built scan keeps the time cast, omega2t, point count and chosen third column.